The tokenizer-config reader and the JSON vocabulary reader each carry their own hand-written loop for walking the "key": value pairs of a file. The two loops follow the same rules for keys, separators and values but are separate copies, so a fix to one can silently miss the other, and the two readers could start accepting different files. I want both readers to share one definition of how pairs are found, so they always agree. Each reader should still handle keys and values exactly as it does today.

Today `parseTokenizerConfig` walks the text itself. It skips to a quote and reads the key up to the closing quote, where a backslash takes the next character literally. It then finds the separator: blanks and then a colon, or else everything up to and including a colon or space. The value runs to the next comma or closing brace, with spaces dropped as it goes. `parseJsonVocab` has nearly the same loop. It keeps the key as written so that `unescapeJsonUnicode` can decode it, and it hands the raw value to `parseId`. Both stop at the first unfinished pair. The only real difference between them is what each does with the key and the value after the walk.

I'll move the walk into a shared scanner that returns a raw key and a raw value as views into the content. I'll leave all decoding to the callers. That keeps the vocab reader's untouched escapes intact for the unicode decoder. The config reader then does its own one-pass backslash strip and removes spaces afterwards rather than during the scan. A key can't end in a lone backslash, because that backslash would have escaped the closing quote, so the `i + 1 < raw.key.size()` guard never fires on a key the scanner returns. Dropping spaces after the scan gives the same value as dropping them during it. The trimming of a pretty-printed last value stays where it is. I still need to check that the scanner's blank set matches what `isConfigBlank` and the old `isJsonBlank` treated as blanks.

Tests should show that both readers still produce the same pairs from their inputs. They should cover escaped quotes in keys, colon-less separators, a truncated last pair, and a last value followed by a line break. The existing open-file check is probably worth tightening to the exact tokens, "Hello" and "Ġworld" framed by two records, so that any drift in vocab reading shows up.